The byte hash now has an AVX-512 build alongside the AVX2 one. The tests only check that the AVX2 build agrees with seeded XXH3, so nothing confirms that the AVX-512 build gives the same values. Every vector build should be checked against the same reference inputs on any machine that supports it. Hashes have to match across processors.

Today the test `Avx2GivesTheSameValues` skips itself with `GTEST_SKIP` when `__builtin_cpu_supports("avx2")` is false. Otherwise it runs `ForEachInput` and compares `ON_HashBytesAvx2` with `XXH3_64bits_withSeed`. The reference is this test's own build, which uses neither AVX2 nor AVX-512. An AVX-512 variant, `ON_HashBytesAvx512`, now exists too, and the test needs to cover it. Copying the test per unit would duplicate the whole loop. Instead I rename it `VectorUnitsGiveTheSameValues` and walk a small table of name, supported flag and function pointer. The AVX-512 entry checks for `avx512f`.

Edge case: a whole-test `GTEST_SKIP` no longer fits. A machine may have AVX2 but no AVX-512. Skipping the entire test there would lose the AVX2 check. So I skip unsupported units with `continue`. A `SCOPED_TRACE` with the unit name tells which variant failed. The cost is that on a machine with neither unit the test passes vacuously rather than showing as skipped, which I accept. I need to confirm that `ON_HashBytesAvx512` is declared where this test can see it and that its signature matches the pointer type.